Several test sources are out of step with the project's formatter settings: long calls, declarations and expressions are wrapped inconsistently, and one-line function bodies are used. The tests should be reflowed to match the formatter so automated format checks stop flagging them and future diffs stay clean. Test behaviour must not change.

In the test AFullSizePackIsUnpackedAndReplayedWithinItsBounds, the initialiser of aPack starts right after the equals sign. Its Pack arguments (400001, MOX_RECV_MAX_SIZE, the three Damage entries in braces and the final Damage) are aligned under the opening parenthesis. That layout is probably not what the formatter produces now. The formatter wants the break after the equals sign, with the whole Pack call on the next line and only the trailing Damage(400005, 1) wrapped. I take the formatter's output rather than hand-tuning the wrap, because a hand-made layout would be flagged again on the next format run.

The other test and helper files need the same treatment. Their over-long signatures, stream messages, loop headers and braced lists get wrapped, and the single-line helpers S and AsString get full bodies. This is purely whitespace. Nothing about the pack contents, the ASSERT_EQ on a size of 65552 or the RecvGameMsg call changes, so the existing assertions are the check. The tests should compile and pass exactly as before.